The step numbers passed to the error trap in the clear-list button handler are bare literals, 100 and 102. They are repeated in a comment that can drift from the code. The handler should make clear what each step number means, so that error reports stay easy to trace back to the step that failed.

Right now PushButton8_Click builds an app::Trap for the clear-list location. It runs trap.test with step 100 to check that pointer_ is not Busy. If that passes, it runs trap.step with step 102 to clear the list view's rows. The meaning of 100 and 102 lives only in the comment above the function, so anyone changing a step has to keep the comment and the literal in sync by hand. I'm giving each number a local constexpr name next to its use and dropping the numbers from the comment. That way the comment describes the order of steps and the names carry the values. The values stay 100 and 102, which matters because error reports probably show them.

A file-level or shared enum is the other option. The numbers are per-handler, though, and HelpButtons::message reuses 100 with a different meaning, so local constants fit better. I'm applying the same treatment there. I'm also splitting the long if line for readability; the behaviour doesn't change. Tests should still see steps 100 and 102 reported for a busy-check failure and a clear failure.